When every field of an E57 point record is constant, each record takes no bits. A tiny points section can then claim billions of points, and the reader accepts that count instead of refusing it. Such a count should be rejected up front, before anything is read or allocated.

Today the constructor of TVecteurCompresseE57 adds up the fixed widths (c.Bits) of the scan's fields. From that it caps NbRecords at the number of records the section's bits can hold. When the sum is zero, which happens when every field is constant, the cap falls back to INT32_MAX. So a section a few bytes long can announce about two billion identical points, and the reader would go on to allocate and emit them. The zero case was treated as "unbounded". It should have been treated as "at least one bit per record".

I'll count each record as at least one bit by taking the maximum of bitsParRecord and 1 before dividing. That keeps one formula and drops the special branch. The cap then becomes the section length in bits, so normal prototypes keep the same limit they have now. The comment needs to say why a zero-bit record still counts as one bit. A test should build a prototype of three Integer fields with minimum equal to maximum, announce 2000000000 points, and expect the usual "points annoncés, la section ne peut en contenir que …" error, with the cap equal to the section's bit count.